When the process exits, the log queue's account of unwritten lines is taken and passed to the log files. After that point, anything logged by a later exit handler, a static destructor, or a thread still running goes back into the queue. It then waits for the "Logger" thread, which nothing waits for any more. Those lines can vanish with the process and appear in no count. The thread may also still write lines the account already counted as not written. Every line should be either written or counted exactly once, including lines logged after the exit's account.

Today `FlushAtExit` decides whether its flushes were late, calls `g_queue->Account(late)` and hands the result to `EndLogFilesAtExit`. `Account` only reads atomics. It reports `lines_lost_`, and only when `late` it reports `not_written` as queued minus done minus any line in a write. The queue stays fully open afterwards. `ThreadLogWrapper::Write` keeps calling `g_queue->Write`, which appends records and signals the thread as before. Lines logged after the account therefore sit in a queue whose consumer may never run again, and nothing counts them. The reverse also happens: lines counted as not written can still be written by the thread afterwards. The account is a snapshot, not a boundary.

I want the account to become a close. I'll turn `Account` into `CloseForExit(late, deadline)`. It takes `mu_`, sets a `closed_` flag, computes `not_written` under the mutex, and unlocks. Under the mutex, the difference between queued and done is exactly the records not yet taken, so the count is exact, not just a bound. From then on `Write` returns false and queues nothing, and the wrapper falls back to `WriteDirect`. The destination then writes the line or counts it itself. The "Logger" thread and the drain both free every remaining block once `closed_` is seen, so nothing counted gets written too. `AllWritten` reports true when closed, and `BoundedFlush` returns `kNoRoom` so its caller flushes the destination directly. After closing, `FlushAtExit` also stores true into `g_direct`, so later callers skip the queue from the start.

Setting `g_direct` alone would not be enough. Records already queued would race with the account, and a writer already inside `Write` could still append after the snapshot. The flag under the mutex is what draws a single line between "counted" and "written".

Taking the mutex at exit needs care. The exit must stay bounded, and the holder may be a thread that was interrupted. So I only try the lock with `TryLockBefore`. Since the mutex is held just for moments, I allow at least `kCloseWait` (100 ms) even when the end's deadline has already passed, by waiting until the later of `deadline` and now plus `kCloseWait`. I don't try at all when the exiting thread itself holds the queue or is waiting for a flush (`t_holds_queue`, `t_waiting_for_flush`). In that case, and when the lock can't be had, the queue stays open and the old behavior holds: queued lines are counted only when `late`.

Closing also has to release flush waiters, because no flush will be performed any more. I set `flushes_done_` to `flushes_requested_` and call `done_.SignalAll()`. I also signal `data_` so a sleeping thread wakes and discards its blocks. A line in a write that has not returned is still excluded through `line_in_write_`, because its destination counts it. The method stays allocation-free and `noexcept`. It needs `ABSL_NO_THREAD_SAFETY_ANALYSIS` because the lock is conditional.

For the test, I want a death test where the "Logger" thread is stuck forever in a destination's write, with a line queued behind it. The exit's line must count that queued line. An atexit handler registered before the queue starts runs after its handler, and it logs one more line. That line must reach its recording destination at once, on the same thread id. I'll rename the failure fixture to a general `ThreadLogWrapperDeathTest`, since exits need fresh processes too. The header comment describing the exit's account should also say that it closes the queue.